The highscore dialog is still a plain frameless QDialog. It builds its own granite background, panels, white labels and key handling, and keeps its own pointer to the main window. The other dialogs already share a framed base. The highscore dialog should be built on that same base so it looks and behaves like them. Keys must stay inert: it has no default or cancel button, so Enter and Escape do nothing. It should still be centred over the main window, two pixels higher.

At present THighscoreDlg derives from QDialog with Qt::FramelessWindowHint. It sets itself modal with a fixed size of 320 by 476 and lays down a dlgDialogGranite back panel through a local Panel helper. A local WhiteLabel helper styles each label. It overrides keyPressEvent and stores Mainform for positioning. All of this repeats what the framed dialog base gives the info, yes/no, option and language dialogs. That base is moving to assets/FramedDialog.h, and those dialogs are dropping their own showEvent and keyPressEvent in favour of SetKeyAnswers and a Place override.

I'll derive from TFramedDialog instead, passing the size to its constructor. The panels become InnerPanel calls, the labels use WhiteLabel, and the buttons use FaceButton on Back. Only a small Named wrapper stays, so rows and headings can still be found by object name. I drop Mainform and the keyPressEvent override and never call SetKeyAnswers, so Enter and Escape do nothing, as the new class comment says. Place is overridden to centre over the whole main window, two pixels up. I still need to check what the base's own placement and Escape handling do by default. A test should pin the position, the inert keys and that the named labels are still found.